The intro dialog sometimes opens at the wrong size or off-centre. Some window managers add the window frame a little after the window is first shown. When that happens, the one-time fit done at show time measures no frame, and the dialog keeps the wrong client size and position. The dialog should end up at its designed outer size and centred on the screen whatever the window manager's timing.

Right now `showEvent` computes the frame as `frameGeometry().size() - geometry().size()` exactly once. Only when that frame is plausible, non-zero in at least one dimension and under 100 in each, does it shrink the fixed size to `TamanoExterior - marco`. It then centres `frameGeometry()` on the screen's available geometry and gives the Ok button focus. If the frame arrives later, that single pass sees a zero frame. It skips the resize and centres a rectangle that does not include the frame, and nothing ever corrects it. I'll move the sizing and centring into a private `Ajustar` that runs at show time and again from a 100 ms `QTimer::singleShot` parented to the dialog. That way the callback simply doesn't fire if the dialog is gone. The focus call stays in `showEvent` only, since re-focusing later could steal focus from whatever the user is on.

One subtlety: just after `setFixedSize`, `frameGeometry()` may not yet reflect the new client size. So I'll build the rectangle to centre from its top-left plus `size() + marco`. A second run with an unchanged frame should do nothing visible. The header needs the new private declaration. A test should check that the final outer size equals `TamanoExterior` and that the window is centred, both when the frame is present at show time and when it appears late.